Browsing a folder with thousands of photos keeps every thumbnail the explorer has made in memory for as long as the folder is open, so memory grows with the folder size. The explorer should keep thumbnails within a byte budget. Pictures on screen always stay, even past the budget; room comes first from thumbnails never shown, then from those shown longest ago. A dropped item keeps its name and path and shows the loading picture, and it is made again when it scrolls back into view. Remakes queued for rows that scroll away again should not be made.

As far as I can tell, the item model probably keeps every picture it is given, so a scan of a large folder ends holding one thumbnail per image. The benchmark's old way of measuring memory, summing pictureAt over every row, fits that. Memory for the explorer then grows with the folder, not with what the user sees. What I want is a cap on the bytes of thumbnails the model holds. Items past the cap go back to the Image kind with the loading picture and are read back when they return to the screen.

The eviction order matters, and I want the tests to fix it exactly. The model needs to know what is on screen, so markShown(first, last) records those rows as shown now. Thumbnails never shown go first, farthest down first. With rows 0 and 1 shown and a budget of four pictures, filling rows 0 to 9 leaves 0 to 3 held and drops 4 to 9 in that order. After scrolling to 6 and 7, rows 3 and then 2 make room. Once only shown rows are left, the least recently shown goes, and among rows shown at the same time the lower one on the list goes. So row 1 goes before row 0. Rows on screen are never dropped, even when that passes the budget: with 0 to 11 shown, all twelve stay. Lowering the budget with setThumbnailBudget must evict at once. Removing an item must subtract its bytes from thumbnailBytes.

A dropped item must lose only its picture. nameAt and imagePaths still give the full list, so the viewer and path lists are not affected. I pin that with row 5's name and a count of ten paths. The drop itself should go out as dataChanged with the row's kind now Image, so views repaint the loading picture. The test counts those signals to see the order.

The queue side is a new kind of request. A readback is a request made for a dropped item only because it is on screen. If the user scrolls past before the worker gets to it, making it would waste a decode and then evict something else. So ThumbnailQueue::Request gets a flag for readbacks, and prioritise with the current screen forgets readbacks that are no longer in it. Scan requests stay even when they leave the screen. They are how an item gets its first thumbnail, so they have to be made anyway. The test holds the worker on item 1, shows 2 and readback 9, then clears the screen. Only 1 and 2 should be made, with nothing pending.

End to end, ExplorerScan has to send the visible rows both to the model and to the queue, and turn shown dropped items into readback requests. With 30 files, a budget of six and rows 0 to 3 visible, the scan should make all 30 and hold exactly six. Rows 0 to 3 should be thumbnails, row 25 should be an image, and ImagePaths should be unchanged. Scrolling to 24 to 27 should make exactly those four again, in order, and still hold six. Rows 4 and 3 should be gone and row 1 kept, which matches the eviction order the model test fixes.

The benchmark also needs its counts changed. Counting dataChanged signals would now count drops and remakes, so it should count distinct ids that got a thumbnail. pixelBytes should become thumbnailBytes at the end. The model also needs thumbnailsHeld and thumbnailBytes as public readers for the tests.